The settings dialog's icon area lacks a dependable way to pick an icon file through the standard open-file dialog. Pressing the browse button next to the icon file field should ask for a file, owned by the settings form. Cancelling must leave the current file and index untouched. Choosing a file should show that file, list its icons starting from the first, preview that icon, and store it with index 0 when the user presses OK. Also, reopening the dialog should put focus back on the first control. The colour swatches should draw system colours the way the list shows them.

The dialog already shows the icon file and index through `d.Picker`, with `iconFileText()` and `indexText()`, and the existing tests set them by typing into `IconEdit` and `IconIndexCombo`. Nothing pins down what the `IconFileBrowseButton` does. It has to go through the prompter as an `OpenFile` request owned by `KVSettingsForm`, the same way the colour buttons record their owner. That keeps the test harness able to answer it. Otherwise a real modal dialog would block the run.

Cancelling is the easy edge case. With `TrayIconFile=gone.ico,2` stored, the file does not exist. After a cancel the picker must still read "gone.ico" and "2". It must not silently reset the index to 0 because the old file could not be loaded. When a file is chosen, I want the picker to reload from the new path, reset the index to the first icon, and refresh the preview. The fixture `icons.exe` in the test directory probably holds five icons with distinct colours. The tail of `describe(p)` should then read the full path with index 0, five items, and a preview matching `IconFixtures::distinctColor(1)`. I cut `describe` from the twelfth space-separated field on so the test does not restate every other control. Pressing OK must then store the chosen path with ",0".

While here, I want to look at the colour swatches. The current check reads `shownColor()` from `ColorSample`. That only proves a member holds a value, not that the widget paints it. A system colour like clWindow should be drawn as the list view's base colour, as `QApplication::palette("QAbstractItemView")` gives it. I'd rather grab the widget and sample the centre pixel for both swatches. That checks what the user actually sees. If `shownColor()` then has no other caller, it can probably go, but that still needs a look.

The closing test covers Cancel, Esc and the other ways out. It should also cover focus. Before closing, I put focus on the icon edit, deep in the form. After reopening, focus should be on `NormalRadio`, the first control. The dialog is probably reused rather than rebuilt, so without an explicit reset it would come back focused wherever the user left off. The open path likely needs to set focus on the first control each time it shows.

Things to keep consistent: the test has to be declared among the private slots in the same order as the others. The prompter's `fileAnswers` queue needs to support an empty queue meaning cancel, which the first click relies on. The browse handler's starting directory and filter are not something I'll assert on here.

The tests should pin down four things. The dialog kind and owner are recorded. A cancel leaves file and index alone. A chosen file lists its icons from index 0 with the right count and preview, and OK stores that index. The swatches paint the stored colour, or the palette colour for system names. The reopened dialog focuses the first radio button.